Importing properties from a web page can fill the disk. The page is read only up to a bound, but the whole download is still written to disk first, so a server that never stops sending keeps filling it. The fetch itself should stop at the same bound. A page cut there should still give its title, description and keywords, with no failure message, whether it is endless or just long.

Today ImportWorker sets up the HTTP client and calls DownloadFile with no cap, writing import.html to the download folder. The local kMaxPageBytes (8 MiB) only limits how much ReadFileHead takes back into memory. So memory is bounded but disk is not: an endless body, whether connection-close or chunked, keeps writing. The obvious fix is to cap the transfer itself with the client's SetReadLimit, set to the same bound. I still need to confirm that it stops at exactly that many bytes in both framings. Its int parameter is why I cast.

Capping the transfer breaks the success test. A long page with an honest Content-Length now arrives short, so length == received fails and the import would report failure. I'll keep the whole-page check and also accept a transfer that reached the bound (received >= kMaxPageBytes). An abort or a non-200 status still fails. A page of exactly the bound with a wrong length would pass, and I accept that. The test needs the bound too, so I'll move it into CImportProperties as a public constexpr and alias it here. The test should cover endless close-delimited, endless chunked, and an honest-length page longer than the bound. In each it should check that the title and keywords are read, no message box appears, the file on disk is exactly the bound, and no import is left running.